Reading counted lists (mesh faces: a count, then that many indices) is slower and more tangled than it should be. The check for a run of equal-length integer lists looks up its run from scratch on every call, so the readers call it only now and then and read many lists one by one. The face reader also keeps its own copy of the same logic. The check should be cheap enough to try before every list, shared by both readers, and should return zero when no lists are asked for.

Right now `ValueList::UniformIntegerLists` runs a `std::upper_bound` over `runs_` on each call to find the run that holds `first`. Because that costs a binary search, the member reader uses the result only when it is at least 16. Otherwise it sets `generic` and reads the next 16 lists one at a time before trying again. The face reader's `ReadEqualLists` repeats the length, room and stride arithmetic itself, using `kinds_.RunEnd()`. Both readers already hold a `KindCursor` that tracks the current run as they move forward, so the lookup is wasted work. I'll move the check onto the cursor as `EqualIntegerLists`. `At(first)` positions `run_`, and `runs_[run_].end` gives the room. For that the cursor needs a reference to the list to reach `Numbers()`. Like `At`, it requires `first` not to go below an index asked about before. `RunEnd` then has no callers and can go.

With the check cheap, both readers drop the `generic` countdown and the threshold of 16. They try the fast path before every list and fall back to the one-by-one path, which gives the error message, only when it returns zero. I'll start the count at 0 rather than 1. That changes nothing when `maxLists` is at least 1, but the old code returned 1 for `maxLists` of 0. The existing test should build a cursor per case and keep pinning the float start, an index past the end, and stopping at a different length. A `maxLists` of zero case would also be worth adding.